When Help is opened from a folder whose name is not valid text, the editor receives a mangled path to the help file, because arguments pass through text on the way to the program. A path should reach the launched program exactly as its bytes, so the help file opens from any folder the system can name.

Today the launcher takes its arguments as a QStringList. The help command builds the help file's path as a QString, and on the way to the program that string is turned back into bytes. A folder name that is not valid text, such as one containing the byte 0xff, does not survive the round trip, so the editor is handed a path that names no file. The fix is to carry arguments as QByteArrayList end to end. That touches the Launcher interface, ProcessLauncher, the RecordingLauncher test double, HelpCommand's arguments, and desktopHelpCommand's parameter. Tests that compare arguments to a QStringList need to compare to QByteArrayList instead, or decode with QFile::decodeName where they want a QFileInfo.

In this launcher test, I switch the case table to byte arrays so the existing cases still pass. I also add one case that gives sh a script comparing "$1" against printf '/x\377\ny', and passes the argument "/x\xff\ny" directly. That pins down two things. An invalid byte must arrive unchanged, and so must an embedded newline. A mismatch exits 9, which the launcher would report as a failure, so the case expects no reason.